Every server request made by the updater can be held open indefinitely by a peer that trickles bytes slowly. It only has to stay above the stall threshold. Short answers and firmware image downloads need separate bounds. Each should fail in time, and a large image on a slow but real link should still complete.

The file's `request` helper calls `HTTPRequest::GET(target, params)`, and every caller gets the same transport limits. Those limits are a 15 s connect timeout and a low-speed limit of 1 byte/s over the stall window. So a server or proxy sending 2 bytes a second never trips anything, and the command hangs. No single overall deadline can fix this. A short reply should finish within a fixed time, but a firmware image from GetBuild can legitimately take much longer. What separates a slow link from a trickle is sustained throughput. So `GET` should learn what kind of fetch it is doing: a reply gets a total timeout, and a download gets a speed floor over a window with no total deadline.

In this file, `request` takes a fetch kind that defaults to reply and passes it through to `GET`. Only GetBuild passes the download kind. The other calls keep the reply behaviour with no edits. Tests should set short timeouts through the environment override and use a trickling fault on a reply path (hi, ent_jwt) and on the DEZE download. Each should fail with its usual message instead of hanging.